When a desktop launcher starts the program with a start-up id (DESKTOP_STARTUP_ID), the program never tells the launcher that its start is complete. The launcher's busy cursor or "starting" feedback stays up until the launcher's own time-out, and the window manager cannot link the dialog to the launch that asked for it. The dialog should be tied to its launch, and the launcher should hear once that the start is over. That should happen as soon as the dialog is on screen, or when the run ends without a dialog ever appearing, so that no launcher is left waiting.

Today OpenDisplay opens the display that the environment names, only once per process. RunModalLoop builds the DialogWindow and, unless a quit is pending, shows it, waits in WaitUntilMapped, activates it and enlarges its icon. At the end it removes the idle handler, clears g_shownWindow and calls AccessibleDialogEnding. None of this reads or answers a launcher's start-up id, so the launcher is never told that the start is done.

I will read the id once, at the point where the display opens, in the same way a Windows program receives its STARTUPINFO. It goes into g_startupId. The helper that takes it probably also removes it from the environment so that child processes do not inherit it; I still need to confirm that. The id has to go on the window before the map so that the window manager can match the window to the launch, which is why the window gets it right after it is built and before show(). The launch time in the id's _TIME suffix probably feeds focus handling. I will end the start right after the wait, but only when window.Mapped() is true. I will end it again at the close of the run to cover the quit-pending path and a window that never mapped. Clearing g_startupId after the message makes the second call do nothing. It also means a later dialog in the same process sees an empty id, so I still need to check that setting the id before the map does nothing when the id is empty.

The parsing and quoting belong in pure functions, and tests should pin these cases down. The last _TIME suffix counts. A value above 32 bits, an empty value, trailing junk, a leading plus sign and zero all give no time. The remove message quotes the id, escapes quotes and backslashes, and keeps spaces and slashes as they are, so that the launcher reads the id back whole.